The frame-length calculation reads the stream's granule count and channel count from the global encoder settings. Anyone who wants to compute frame sizes has to mutate that shared global first. The unit tests do exactly this, and the two encode paths depend on it silently. The calculation should take the settings it depends on explicitly from the caller, so each test builds its own local configuration. The results must stay the same: the worked-example bit counts, and equality with the exact floor for every legal frame.

Today compute_frame_bits takes only the frame header. It reaches into the global `settings` for two values. `granules` scales the frame's byte count and divides the main-data budget. `out_channels` picks the mono or stereo side-info size from kSideInfoBits, and 16 bits are added when error protection is on. Because of that hidden dependency, the tests assign `settings.granules` and `settings.out_channels` before calling it. State from one case leaks into the next test and into anything else that touches the global. The same direction is being taken elsewhere, where quant_init_granule and quant_cbr_targets are gaining explicit encoder_settings and state parameters. So passing a `const encoder_settings*` as the first argument fits better than passing two bare ints, and it keeps the signature stable if more fields are needed later.

The header declaring the function now has to include the encoder_settings header. The body switches to `s->granules` and `s->out_channels`. Both encode_frame call sites pass `&settings`, which keeps their behaviour the same. Other callers probably exist and still need a look. The arithmetic stays untouched, including the truncating cast that the comment says matches the exact floor.

In the tests, each loop iteration or version builds a fresh value-initialised `encoder_settings s{}` and sets only the two relevant fields. The tests should still pin down the worked examples, including a 48 kHz 128 kbps mono case. The exhaustive check across both versions, all three sample rates and every bitrate index from 1 should compare against 8 times the exact floor, using `s.granules` in the expected formula.